The trace_blocks and trace_calls commands answer with a max_entries figure that does not match what the trace ring can actually hold. That figure should report the ring's real current capacity, so clients do not page or size their reads against entries that cannot exist.

Right now dbg_cmd_trace_blocks and dbg_cmd_trace_calls reply with the constants kBlockTraceCapacity and kCallTraceCapacity. The storage behind each trace is a DebugRing that starts at a smaller default-run size. Arming grows it as far as the armed budget allows, so it may stop short of the full constant. Also, the reset functions are about to disarm the rings and give their pages back, which returns them to the default size. After any of this the constant is wrong.

So I'm adding exec_block_trace_capacity and exec_call_trace_capacity, which return the storage's capacity field, and calling them after the arm attempt. A second constant would go stale the same way. A test should show that after trace_blocks_reset the block ring is back at 65536 and that re-arming reports max_entries 262144.